When the serial port fails, the user sees the port layer's own English text, for example the permission-denied hint naming the group. That message should appear in the interface language instead, naming the device and, for access denied, the group that may open it.

Today ComPortError carries a kind, a code, a text and the errno. The text is built in the port layer by helpers such as accessDeniedText and inputOutputText, which put the device and group into English prose. The link's timer handler catches an Error and passes e.message() to failTick, so the user reads that prose as it is. Rewording those helpers would not fix this, because the port layer has no interface language and its texts are also what logs and what() use. I will keep those texts for logs and what(). The error will also carry the facts a message needs: the device and, for AccessDenied, the group. The link can then word the message itself, through a comPortErrorMessage in port_messages.h, in a ComPortError catch placed ahead of the generic Error catch.

I am adding an onDevice setter that returns the error by reference, so call sites can chain it onto a constructed error. comErrorFromErrno, deviceGoneError and a new inputOutputError fill it in. openDevice's system_error path reuses inputOutputError. For EACCES the group should be looked up once and used both in the text and in onDevice. Errors raised without a device, such as OutOfMemory, keep empty fields, so the message code must handle an empty device. The scripted fake port's AccessDenied should set a device and "dialout", so a test can check the shown message names both.